A glyph counts as blank today only when its box has no size or when every pixel inside the box matches the background colour. That makes blankness depend on how the pixels were drawn. A character that is meant to be blank should be treated as blank because the caller says so: placed with no space in the atlas but keeping its advance. A glyph that is not flagged, like "I", should still be packed as ink. Tests should state blankness outright.

In `TextureAtlas::Take`, `blank` is true when the crop's width or height is not positive, or when `Inkless` finds every pixel of the crop equal to `backColor` or `CLR_INVALID`. That per-pixel scan is the weak point. It guesses intent from pixels, it costs a loop over every box, and it ties the atlas to how the renderer filled the background. I am replacing it with a `blank` member on `DrawnGlyph`, supplied by whoever draws the glyph. I keep the zero-size crop checks as a fallback, so an empty box is still blank without the flag. Because `blank` short-circuits the `TooLarge` check, a flagged glyph with a big box is never rejected for size.

Every aggregate initialisation of `DrawnGlyph` can now take the extra field, and any that leaves it out gets `false`. Producers also have to set it correctly, and that code still needs a look. In this test the `take` lambda gains a `blank` parameter. The space is passed as blank even though its box is non-empty, and "I" is passed as not blank. Both must still come back `Gathered` and then `Written`. The descriptor read afterwards should show the space as a zero-size char with advance 6, whatever its box.